When a sprite module has very large width and height values, paintModuleEffect works out the pixel count as w * h in plain int. That product can overflow and wrap to a small or negative number, so an oversized module passes the buffer-size check. Such modules should be rejected before any pixel count is used.

Right now paintModuleEffect computes count as w * h in int and then compares it to SpriteServices::kDecodeBufferWords. If a module's dimensions are large, the multiplication overflows. That is undefined behaviour, and in practice it can produce a value at or below the limit, or a negative one. The guard then lets the module through, and the later code sizes its work on count against a buffer of kDecodeBufferWords words. I'll widen one operand to int64_t so the size check happens before any int product is formed. After that I compute count, which by then is known to fit. Clamping or switching count to a wider type would ripple through the rest of the function, so I'm not doing that.

decodeModule has the same pattern against kMaxModulePixels and gets the same reordering. In buildCacheImagesWithAlpha, count comes from a module decodeModule has already accepted, so it is bounded. The alphaBank width*height comparison, though, uses a different sprite's dimensions and needs the 64-bit product too. A test should use a module whose w*h wraps in 32 bits and confirm it is skipped. Modules exactly at the limit should still paint.